The cell-cleaning and match-parsing helpers repeat themselves in ways that make them harder to read and easy to get out of step. Every caller that splits a line around a separator has to check for "not found" on its own. The line cleaner strips a leading "* " bullet by hand, although asterisks already count as emphasis marks and are dropped anyway. The result check clamps a search position before comparing it. The comment on the cell limit no longer says what the limit means. Please tidy these places without changing what any line parses to.

Inside `incontro`, the `ai_lati` lambda takes a position and a length and returns the trimmed names on either side. It has no notion of "not found". So each caller repeats the same step: the sign loop and the " / " fallback both call `testo.find`, compare the result against `FINE`, and build an empty pair by hand instead of calling `ai_lati`. That is the same test written twice, with a spelled-out pair type each time. If I move the `FINE` check into `ai_lati`, both callers can pass `testo.find(...)` straight in. An empty pair already fails the `!first.empty() && !second.empty()` test they run, so the outcome for a missing sign does not change. I considered a small helper that returns an optional position, but the callers only care whether both names are non-empty, so an empty pair is the simpler signal. I'll add a one-line comment to `ai_lati` saying it gives no names at `FINE`.

`risultato` does the same dance another way. It clamps `find('-')` to `testo.size()` with `std::min` and then tests `trattino < testo.size()`. Comparing directly against `FINE` says the same thing more plainly, and `substr(trattino + 1)` is still only reached when a dash was found. While I'm nearby, `numero_di_gara` can use `std::ranges::all_of` on the view instead of the begin/end pair. That is purely cosmetic.

In `pulita`, the bullet removal strips "- " or "* " after the quote markers. But `figura` already covers '*', and the fast-path check sends any line containing a figura byte through the decoding path, so the asterisk gets dropped there anyway. Keeping "* " in the prefix list suggests that asterisks need special handling, and they don't. I'll keep only "- " and note beside it that "* " is handled by `figura`. One edge case: the space after a removed '*' is left behind. Whether that leading space is trimmed later in `pulita` or by the callers still needs a look before I rely on it. The other edge case is a line where "* " follows the quote prefix and then more asterisks. Those should all go the same way now, which is at least consistent.

The `CELLE` comment says "far more cells than a fixture list has". That sounds like a loose guess, but it is really the most cells a record can hold. I'll reword it to say that and point at where records are split into cells, `celle_di()`. I should check that the name matches what is actually in the file.

For tests, I want to pin down several cases. A bulleted line "* Lupi - Orsi" should clean to the same text as "- Lupi - Orsi" and as the bare "Lupi - Orsi". `incontro` should return nullopt for a line with no separator, and also for one that has a separator but only one name. The venue fallback "Campo A / B" should keep its current outcome. `risultato` should accept "2-1" and " 10 - 3 ", and reject "21", "-3", "3-", and a text with no dash at all.